Several test and source files are not laid out the way the project's automatic formatter would lay them out. This test file has two such spots. The argument list built in the harness runner packs flag names and values into aligned pairs on a few lines. The long multi-line script literal in the first-start main-menu test hangs off a deep indent after the opening parenthesis. A formatter check, or a developer running the formatter, would rewrite these. I want the file to match the formatter's output with no change in behaviour, so that later edits don't carry unrelated layout noise.

The test fixture's `Run` helper builds `argv` for the harness: the harness path, then the pairs `--resources`, `--appdata`, `--script` and `--dump` with their values. Right now the elements sit in hand-aligned columns, two per line after a first line of three. The formatter doesn't keep that alignment for this list. It puts one element per line, aligned under the first one after the brace. In `AFirstStartReachesTheMainMenuAndQuitSavesThePlayer`, the `Run(...)` call continues its script string under the opening parenthesis, and the longest piece, the `expect loading {...}` line with its escaped JSON, pushes past the column limit. The formatter prefers to break after the `=` and indent the whole call on a continuation line. Both are purely layout problems; the strings, their order and the `0` ticks argument all stay the same.

I could align the pairs by hand or wrap the array in formatter-off comments to keep the two-column look. But the other files getting the same treatment accept whatever the formatter produces: case tables collapsed onto shared lines, a `CreateLabelButton` call broken after the `=`, button arrays padded to line up. Going along with the formatter keeps everything consistent, and the check stays clean without special markers. The other files change in the same pass, so this one is only part of a wider formatting sweep. I won't touch any behaviour there either.

There is no logic to pin down with a new test. The risk is only an accidental edit to an argument or to a script string, such as a dropped `\n` or a changed escape in the JSON `expect`. I'll check that the adjacent string literals still join into the same script and that `argv` keeps its order. Then I'll rebuild and run the existing startup tests, which should pass as before. Running the formatter again should produce nothing more to change.